The rules for what a click on a button or label does are repeated in each platform backend, and the copies already disagree. The Qt label, for example, fires even while hidden. On Qt, setting a button's click handler twice also leaves both handlers running. Every backend should behave the same way: a hidden button or label ignores any click, and only the latest handler runs.

Today the Qt TButton::SetOnClick connects a new lambda to QPushButton::clicked on every call, and that lambda checks isVisible before calling the handler. Press checks visibility a second time before calling click(). The Win32 button and label repeat the same Showing() guard inside OnCommand, but the Qt ClickableLabel calls onClick with no visibility check. So the rule lives in several places and has already drifted. Because each SetOnClick call on Qt adds another connection, handlers pile up instead of replacing each other.

My plan is to store the handler in the class as onClick_, set it inline from the header, and have each backend wire the system's click only once, in the constructor, to a private Clicked(). Clicked() probably belongs in shared code, and it is where the hidden-control check will live, so Press can simply call click(). The header comment on Press keeps the promise that a hidden button takes nothing. Clicked() also has to tolerate an empty handler. Tests should cover three things: Press and an assistive click on a hidden button do nothing, a second SetOnClick replaces the first, and a hidden label ignores clicks on both backends.